Window placement code sets the "restore to maximized" placement flag with a bare literal 2 in several places, and only a comment on the struct explains what it means. The flag needs a real name so its meaning is clear at each use and cannot silently drift between call sites.

Today RestoreWindowStateData sets placement.flags to 2u when the restored showCmd is kShowMaximized and to 0u otherwise. ApplyDefaultWindowState assigns a plain 2 after forcing kShowMaximized. The only explanation is the comment on WindowPlacement::flags, "2: restore to maximised". Show commands already live in platform::showcmd with named constants, so the flag is the odd one out. I want a small platform::placementflag namespace that holds an inline constexpr unsigned kRestoreToMaximized = 2, next to WindowPlacement. The field comment then points at placementflag instead of listing a raw value.

The value does not change, so behaviour stays the same. Both call sites switch to the name. The conditional in RestoreWindowStateData keeps its 0u branch for non-maximized windows. I am using a plain constant and not an enum class because flags is an unsigned bitfield, and a scoped enum would force casts. Other places in the project probably read or write flags with literals too, so I should grep for them. A test should check that a maximized record restores with flags equal to kRestoreToMaximized, that a normal record restores with 0, and that the default state sets the flag.